The hostile-tables test for the core tables leaves several edge cases unchecked. Nobody verifies that the data version survives a round trip through the tables. Nobody checks that tables holding nothing but the empty reading set open, or that tables at an unaligned address are accepted. The reading-set and spill bounds are only partly probed. A spill offset that lands on a count byte is never tried, and neither is a narrow reading set whose counts or strings run past the arena. These are the cases where a bounds check could be off by one without anyone noticing, so the test should pin each of them down.

Today `fixtureTables()` builds its store from text alone, so the tables it produces carry whatever default version a fresh `UnihanData` has. Nothing in `HostileTablesAreRefused` tells me whether `versionMajor()` and `versionMinor()` are written into the tables and read back. To give the fixture a distinctive version without adding any character data, I first feed `readUnihanBinaryBuf` an image header that is `kImageMagic` followed by seven bytes naming version 2.3 and no block. I pass a length of 26 and ignore the return value, because all I want is the version it leaves behind. After `openFrom(&plain, good)` succeeds, I can check that the opened store reports 2 and 3.

Two acceptance cases are missing next to all the refusal cases. The first is a store with nothing in it: `UnihanData().tablesBytes({})` should open cleanly, since its arena holds only the empty set. The second is alignment. Tables mapped from a file or handed over as a buffer need not start on an aligned address, so I wrap `good` in a leading and trailing space and call `openTables` at `data() + 1`. The opener should copy to aligned memory rather than read fields in place. That call passes `good.size() + 1`, so the opener also sees one trailing byte beyond the tables. I expect no error from it, but I should check that the opener really tolerates that extra byte rather than assume it.

For spills, the present case puts the payload offset at `length - 8 - 15 + 1`. That is one value byte past the spill area, which tests only where the values end. An offset that leaves the count word itself cut off is a different branch in the bounds check. So I loop over two distances back from the section end, `8 + 15 - 1` (the same offset as before) and `7`, and reuse the same message for both. I keep this inside the existing loop over the record at index 1 and the one at index 16, both spilled.

The reading arena has a test for its wide set but not for its narrow one. The ref at index 16, which I now name `lastRef` and also reuse in the wide-count case that sets it to `kEmptyReadings`, points at a narrow set. I add two changes to it. One bumps a count byte, at offset one into its counts, so the set claims a string more than it holds and must run past the arena's end. The other moves the ref to `arena length - 3`, so its four count bytes end one past the arena. Both must be refused, just as the wide versions are.

In the wide walk, `wideSetEnd` rejects early when the string count exceeds `(size - at) / 4`. That check duplicates what the loop already does: each string needs at least four bytes, and the loop returns 0 when fewer than four remain. I drop it and leave a comment explaining why the loop alone ends in bounds. The existing "wide counts one past" and "wide string one past" cases should still be refused, and they are what confirm that removing the check loses nothing.

The test should therefore pin down four things. The version must come through unchanged. The empty and unaligned tables must open with an empty error string. Each spill offset, one value byte past the area and seven bytes back where the count is cut, must be refused. Each narrow-set overrun must be refused on its own, since `change` tests every mutation separately against the good bytes.